There is no way to preview a script from the editor. A user writing a name-flashing script cannot see which name shows when, or how long one loop takes at a given frame rate, without running it elsewhere. The editor's context menu needs a "Play script" command that shows this.

Form1 already keeps the About and Help windows as QPointer members. They are top-level windows of their own, so they outlive a closed main window, and the destructor deletes them. Colour names instead uses a dialog that is made on first use and kept for its choices. A player is a running, separate view and does not hold settings the way that dialog does, so I model it like About and Help. Form1 gets a forward-declared PlayWindow, a QPointer play_ member, a delete in the destructor, and a playClick slot. The slot shows the window once, reusing it if it is open, and then hands it Text1's current buffer text.

Because play restarts each time, choosing the command again should start from the beginning rather than resume. The action goes on Text1's context menu beside Colour names, with an object name so tests can find it. Tests should drive the window with a fake clock and pin down:
- which name shows at each time, including a name with zero frames being skipped;
- looping back after the last name;
- pause holding the current name;
- a rate change carrying on from the frame already reached.